Every request mints a fresh audit id, and today that id is a heap-allocated string, so each audited request pays for an allocation it does not need. Request ids should cost no allocation. The audit lines written, including the refusal lines from ServiceWhenReady, must stay exactly the same.

NewRequestId currently builds a 16-character std::string from a thread-local pool of random bytes. In ServiceWhenReady::notYet and RecordRefusal I hold that string in a local and hand it to AuditRecord's id field. Since the id's length is fixed, an inline array is enough. I'm making NewRequestId return a small value type that holds the characters inline and converts to std::string_view. That way existing designated-initializer uses like .id = id still compile in these two functions and in RemoveIdleDevices. The locals only need their declared type changed. The record only views the id, and the local outlives the Write call, so lifetimes stay the same as before.

Other places also need updating. The gate's mutable Request::id becomes an optional, because emptiness no longer means "not made yet". MaintenanceAudit's member changes type. The thread-uniqueness test has to construct strings from ids instead of pushing them back. A test should pin down that the formatted line still carries the 16 [a-z2-7] characters unescaped, and that ids still never repeat across threads.